When the gap between systems is set wide enough that nothing needs to be moved apart, a low first-verse lyric that hangs past the midpoint between two systems belongs, for clicks, to the system below. If the user clicks that syllable with the lyric tool and types a second verse, the text lands on the next system's staff instead of under the first verse in the same measure. A click on a system's own lyrics or low marks should reach that system however far apart the systems are, so that verses typed there stack correctly.

Today the band between two systems is parted by ink in only one place. In MakeRoomAroundStaves, after MoveSystemDown, SetBandEdge is called on the midpoint between the lowest ink of the system before (above) and the highest ink of this one (top plus whatever the move grew). That happens only in the path that actually makes room. KeepLabelsApart raises voltas and chord symbols and then, for any system other than the first, returns true at once. So when the page's interval already leaves enough space, this path probably decides the layout and the band keeps its default edge, which I take to be midway between the systems' rows. A syllable pushed down past that middle then belongs to the lower system for hit-testing, and the lyric tool puts the new verse on that system's staff.

I want the same ink-based parting in both places without writing the condition twice. I'll pull it into PartBandByInk(page, index, above, top). It returns early when the index is 0 or the system is missing, when above is INT_MIN (no ink above), or when above is not less than top. That last case covers ink that meets or overlaps, and there the band stays midway between the systems as it is now. Otherwise it calls SetBandEdge with (above + top) / 2. MakeRoomAroundStaves then calls it with top + grown - grownBefore, which keeps its current behaviour. In KeepLabelsApart, for a non-first system, I need both ink extents. A small SystemInk helper can fold InkOf over Collect for a whole system into one top and bottom. I take the previous system's Bottom and this one's Top and part there, and nothing moves. I guard on prev being non-null, having MeasureCount > 0, and HasRows. An empty previous system would give a default TInk, and its bottom probably reads as INT_MIN, so PartBandByInk would skip anyway. Still, the guard avoids collecting ink from a system that has nothing.

I could instead call MakeRoomAroundStaves's full logic for every system. But that moves systems, and the point here is that the score's spacing should stay as the user set it. Only the click band follows the ink.

The test should set a large interval (three staff heights), put a first-verse lyric just below the middle between two systems but still above the lower system's top, and click on it with the lyric tool. Then it types a verse and checks three things: the new lyric is in the same measure, its verse is one more than the first, and it stands below the first.